The comments that document lock order across the connection, message, hub and status callback are now wrong or missing. The connection's output lock comment says no other lock is taken under it, but the hub's TCP jobs' lock is. Without a correct lock order, later edits risk deadlocks, so the comments should say what is really taken and what a callback may do.

The comment on outputMutex_ says the lock is held while the hub's send job is asked to write, calls that "a call into the kernel only", and says no other lock is taken under it. That is no longer true. Asking for a write goes through writeSoon for Writer::SendJob, which takes the hub's TCP jobs' lock. The hub's sendMutex_ comment already lists "with a connection's output lock, the TCP jobs' lock", so the two comments contradict each other. I will state that the TCP jobs' lock is the one lock taken under outputMutex_. The kernel-only wording stays, but only for writeWhenReady.

Other lock comments need the same care. The message's messageMutex_ comment says no other lock of the message is taken under it. Its real nesting (the input lock, the TCP jobs' lock, the job registry's queue lock, acceptHead) belongs beside the member. The status callback runs events 6 and 7 under the hub's send lock, so it must not send. I am only changing comments, so no test changes. It is probably worth checking writeSoon once to confirm it takes nothing beyond the jobs' lock.